The Network data model and its helpers use PascalCase member names such as Sections, Flow, CurrentSection, CurrentBranch and CalcMode, plus the InitNetworkTables function. These clash with the camelCase style used everywhere else in the code, like window.currentPath, workflowState() and sectionEntryPanel. The fields and helpers should follow the same lower camelCase convention as the rest of the codebase, with no change in behaviour. Every test that reads them must keep passing.

The out-of-order tests read the network through net() and check fields such as Sections[taken].Flow, CurrentSection, CurrentBranch and CalcMode. Those names are capitalised, while the surrounding code is lower camelCase. Once the Network and SectionRecord members are renamed to sections, flow, currentSection, currentBranch and calcMode, this file stops compiling until its accessors follow. So I'm renaming the uses here to match, not keeping the old names as aliases. Aliases would leave two spellings for the same data, and the style split would stay.

This is purely mechanical. The expectations stay the same: the taken section's flow is 1500, the walk advances to taken + 1, the refused trunk leaves currentBranch at 0, and the chosen branch keeps kBranchMode with currentBranch 1. The other test helpers and the log-file and setup tests get the same rename, including initNetworkTables and the branch tables. One thing to watch is user-facing message text. The log-file refusal message still quotes «SectionMaterial», and I leave that string alone because it is what the reader reports. Whether that text should follow the rename probably needs a separate look. The existing tests pin the behaviour. No new test is needed beyond all of them compiling and passing unchanged.